The readability check only judges contrast as people with typical colour vision see it. A scheme can pass and still be hard to read for protan, deutan or tritan eyes. Users want to switch the check to cover colour-blind eyes too, and want that choice remembered across restarts.

Today MainWindow creates the readability window lazily in showReadability. It wires fix and fix-all requests to the session and the scheme commands. It never tells m_readabilityModel anything about which eyes to check, so the model always evaluates for normal vision. The model is about to gain setColourBlind, the window a colourBlindChosen signal from its new checkbox, and Settings a stored "Readability/colourBlind" flag. MainWindow is the place that ties these together. At start, after loading recent files, I apply the stored setting to the model, so the count is right before the window is ever opened. When the window reports a choice, I store it and push it to the model.

I keep the settings write in MainWindow rather than in the window, matching how other choices flow through it. Because setColourBlind returns early when nothing changes, the model re-evaluates only on a real change. A test should check that clicking the box writes "1" and that the below-level count changes.